The section calculation always uses the gross concrete section, so the concrete in the bars' place is counted twice. Users want a net concrete section option, read from the form and from the section file, so results can match hand calculations that deduct the bar areas.

Today Oblicz_Sily_Stali sets each bar layer's force to σs·A, the layer stress times its area. Meanwhile the concrete force is integrated over the full b·h, including the area the bars occupy. For the net section, the concrete stress at the bar's height has to come off, giving a force of (σs − σc)·A. I add a netto flag to StanObliczen and set it in btn_Oblicz_Click from Formularz::netto, the same way the model is read. It counts as an input, so obliczone has to follow it. When netto is off, the old loop stays exactly as it is.

I correct the steel force rather than rework the concrete integral, because that integral differs for each model and is shared across the work. The new naprezenie_betonu returns σc per model. Model 3 uses the parabola-rectangle law: zero at ε ≤ 0 and fcd from εc2 upward. Models 1 and 2 use the rectangular block: fcd down to 0.8x for model 1, and η·fcd down to λx for model 2. For the layer I pass y = wysokosc − th[k]. Tests should check that a gross run is unchanged, that a compressed layer loses exactly σc·A, and that a tensioned layer is unaffected.